A count read from a file can make the entropy decoder yield more symbols than the coded stream holds. A table whose single entry has a zero-length code gives symbols without end, and a count far above what the bits can carry is only found to be wrong after the caller has sized its buffers for it. The decoder should be held to what the table's weights count and what the remaining bits can carry. Callers should be able to ask, before they allocate, whether a stream can fill a given number of values, runs included.

Right now the table decoder reads symbols for as long as the bits last. The table header stores a weight for each entry, and together those weights say how many symbols the stream was written with, but nothing checks a request against them. With two one-bit codes the only limit is the end of the data. With a single entry there are no code bits at all, so nothing stops it. That is how a count taken from a file can promise far more values than the stream has. The tree walk I keep as the reference decoder has the same blind spot, since it also stops only when it runs out of bits.

I want the coder to track how many symbols remain, starting from the smaller of two bounds: the sum of the weights, and what the bits after the header can carry at the shortest code length. Neither bound is enough alone. Weights come from the file, so a table of two entries weighted 1000000 followed by 16 bits must be held by its bits, to fewer than 64 symbols. A single zero-bit entry of weight 1000 has no bits to bound it, so its weight must. The fixed-width mode needs the same bound: at width 4, 120 bits after the header hold 30 symbols at most.

Counting symbols is not enough for callers that fill value buffers, because runs turn a few symbols into many values. The stream {7, -1000000, 3, 4, -50, 2} is six symbols but 1000054 values. So I also want a query that walks the symbols and counts the values they expand to, answering yes for exactly that many and no for one more. The single-symbol case also has to expand a piece at a time, with state carried between calls, and refuse the value after the weight runs out.

The random comparison test has to change its expectation. The fast decoder should now fail whenever the walk fails or the requested count is more than the summed weights, so I keep a running sum of the weights while building each random table. When both succeed they must still agree on the symbols and on the bytes read. The table-stream builder moves into the shared test helpers, because the compressor's tests need to build the same table streams to check that a block holds what it declares.

In the new test I want to pin down exact numbers. Two one-bit codes weighted 30 and 20 over 50 bits should report 50 left. Asking for 51 should fail, mark the coder failed and leave zero. Reading 40 should leave 10, and then asking for 11 should fail. The weights-above-bits case, the fixed-width case, the single-symbol case in pieces of 600 and 400, and the run case filling 1000054 values with the last ones checked should each be covered as well.

Outside this file, the compressor probably needs a check built on this bound, so that it looks at a block before it makes room for a declared count. The file loader may also need its group counts checked against the channel data. Both still need a careful look once the decoder side is in place.